Commands that act on the selected tasks (edit, delete, check off) learn what is selected by asking the grid for row numbers and the current list. Rows are a screen detail: a re-sort or refill, even while a question is open, can move them. The selection should be known outside the grid by task ID, in the order shown on screen, and stay right through re-sorts and refills. A refill that keeps the same tasks should not report a change. Deleting a single task should select the task that takes its place, found by task rather than by old row position.

Right now TaskGrid is the only place that knows the selection, and it knows it in rows. TaskCommands asks `m_host.grid()` for `selectedRowCount`, `selectedRows` and `selectedTaskIds`, and asks `m_host.CurrentListKey()` for the list. After a single delete it re-selects by row: it keeps `selectedBefore`, the first selected row, and then picks `qMin(selectedBefore, grid.rowCount())`. During `fill` the grid turns off the view's selection signals with `setSelectionSignalsMuted`, so what happens to the selection while a list is rebuilt reaches nobody.

I want ShownDay to hold the list key, the selected IDs and the current ID, and the grid should push its selection into it. The commands then read `m_day` and never deal with rows. I prefer pushing over having commands query the grid, because every selection change then arrives in one place whatever caused it. That includes mouse clicks, `selectionChanged` and `currentChanged` on the selection model, and re-sorts. A re-sort does not touch the selection model but does reorder it, so I also connect the model's `layoutChanged` and `modelReset` to a `publishSelection` slot.

A fill passes through several intermediate states, and the day should hear only the final one. I add an `m_filling` flag that makes `publishSelection` return early, and I publish once at the end of `fill`. This replaces the view muting in `fill`. When no index is current, the current ID is 0. Whether ShownDay stays quiet when the published ID list has not changed is ShownDay's job, and I'll check it does that.

For delete, the row-based successor is replaced by `taskInPlaceOf(id)`. It returns the next task below the given one, or the one above when the task is in the last row. It returns 0 when the task isn't found. I compute the successor before calling `deleteTasks`, because afterwards the row is gone, and I select it with `selectTask`. One case: when the task is the only row, the function asks for row 0. That relies on `taskIdOfRow(0)` returning 0, which I need to check. `selectAllRows` goes away, and its callers still need a look. Both constructors take the ShownDay: TaskGrid's signature changes, TaskCommands gets an `m_day`, and whoever wires them together has to pass it.

The test builds the grid with a ShownDay and checks several things. Selecting row 3 with add yields IDs {1, 2} and current ID 2. Sorting by subject reorders the selection to {2, 1}. A priority change that refills the list without touching the selected tasks emits no `selectionChanged`. Deleting task 2 emits it exactly once and leaves {1}. `taskInPlaceOf(1)` then returns 3, because task 1 sits in the last row.